Saving or loading a closed table through the file helpers should be refused with the usual closed-table error, and a save must not touch the existing file. Nothing checks this today, so a regression could silently overwrite data on disk.

The OperationsOutOfTurnAreRefused test already closes a table, checks IsOpen is false and that Append fails, then reopens it and adds a row. It never asks what SaveTableToFile or LoadTableFromFile do on a closed table. That is the interesting case, because a save probably opens the target for writing before it ever asks the table for rows, and could truncate the file even though it then throws. I put the check in this same test, right after the Append check, so it reuses the closed state instead of building a new fixture.

The test needs a real file holding known bytes. I write "A\r\n" to a file in a testing::TempDir. I expect both calls to fail with exactly "Cannot perform this operation on a closed table", and I read the bytes back afterwards to confirm the file is unchanged. If SaveTableToFile turns out to open the file before checking the table, it still needs a look and probably a fix so the check comes first.